When the option-parsing and transcoding engine logs a warning or error, or reports progress, it names its own internal object as the sender. Applications that wrap the engine in a component, and that filter or route log lines and progress events by sender, can't tell which component a message came from. Messages should carry the owning component as sender when one is supplied, and the engine itself only when none is. The progress-log output handle should also be released cleanly: on replacement by a second -progress option, on the final report, and on destruction.

Today every log call in the option handlers passes `this` to `GlobalLogger().Log`. That covers `OptUnsupported`, `OptProgramOnly`, `OptTimeStart`, `OptChannelLayout`, `OptMap`, `OptTarget`, `OptMaxAlloc`, `OptProgress`, `OptVideoHookBitsPixel` and the rest. So does `RaiseEngineError`. The static interrupt callbacks pass `self`, and `deliver_progress` hands `this` to `FOnProgress`. So the sender is always the `TCustomFFmpegOpt` subobject. A wrapping component that owns this engine has no way to be the sender. Anything that keys on sender identity sees an internal pointer the application never created.

I'll give the constructor an optional sender, `TCustomFFmpegOpt(TObject* ASender)`, and store it in a member. It falls back to `this` when the argument is null, so existing users that build the engine directly keep today's behaviour. Every place that currently logs with `this`, or with `self` in the static callbacks, then uses the stored sender. `FOnProgress` gets the same treatment, so log lines and progress events agree on who sent them. I could override a virtual "sender" accessor in the wrapper instead, but a plain pointer fixed at construction is simpler. It also works from the static `read_interrupt_cb` and `write_interrupt_cb`, which already reach the object through `self`. The callbacks' `opaque` stays `this`. They still need the engine's own state, such as `FBroken`, `FLastRead` and the timeouts.

The edit spans several files. The option handlers here, the codec and attachment helpers, `deliver_progress` and `report_final_stats` all log, and each call site has to switch. A stray `this` left behind would show up as an inconsistent sender, so I'll search for any remaining `Log(this` or `Log(self` after the edit. Callers that construct the engine from a component probably need updating to pass that component. I still need to check where it is constructed.

The second concern is `Fprogress_avio`. `OptProgress` currently closes an existing handle by hand before reopening. The destructor closes it again, guarded on `lav::avio_closep` being loaded, and `deliver_progress` closes it on the last report. That is three hand-written paths. I'll make the member an owning handle whose deleter calls `avio_closep`. The destructor can then be `= default`. `OptProgress` just calls `reset()`, which keeps the rule that a second `-progress` replaces the first rather than leaking it. `avio_open2` and the final `avio_closep` still need a raw `AVIOContext**`, so I'll pass the handle through an in/out adapter, `lav::InOut`. That keeps the owned pointer in sync after the C call writes or clears it.

Edge cases. If `avio_open2` fails, the handle must be left null and not hold garbage. After the final `avio_closep` in `deliver_progress`, the handle must read as empty, so the destructor doesn't close it twice. The old destructor checked whether `lav::avio_closep` was loaded, and the deleter needs the same guard if the library may be unloaded by then. I'll confirm that when writing it. `DumpAttachment` still uses a local raw `AVIOContext*`. It is scoped to that function, so I'll leave it alone.

Tests should pin down four things. First, with a sender supplied, an unsupported option such as one routed to `OptUnsupported` logs with that sender, and progress callbacks receive it too. Second, with no sender, the engine itself is reported. Third, two `-progress` options in a row leave only the second output open, with nothing leaked. Fourth, destroying the engine after a final progress report, or with no report at all, closes the progress output exactly once.